POP3 and IMAP jobs connect to the mail server differently. If connecting throws, POP3 treats it as a fatal failure and closes any half-open session. IMAP only checks whether it ended up connected and never closes anything. Both protocols should report and clean up connection failures the same way.

Today RunTask sets the "Connecting to …" status and calls POP3.Connect(ConnectTimeout). On any exception it raises a fatal "Could not connect to the mail server!" error with the cause and disconnects if the session still reports itself connected. It then returns if not connected. RunIMAPTask carries its own copy of this logic with no failure flag. A Connect that throws but leaves IMAP connected goes on into the job, and on failure nothing is closed. Two hand-written copies drift like this, so I'll keep one helper on TQBThread for both protocols.

The sessions close differently: POP3 uses Disconnect, and IMAP uses DropConnection. So I'll make the helper a template over the session and take the close action as a callable, rather than forcing a common base. The helper returns true at once when the session is already connected. It treats either a throw or a quiet return while still unconnected as a failure. On failure it raises the fatal error, which has an empty cause when there was no exception, and calls close only if the session is still connected.

Tests should pin down several cases:
- A throwing Connect that leaves the session connected now fails and closes for IMAP too.
- A plain non-connection raises the error once.
- An already connected session skips the status change.